When text is converted to Windows-1252 for the database and the conversion fails, the error is sometimes wrong. A malformed multibyte sequence can be reported as "O caractere '…' não pode ser gravado no padrão Windows-1252", quoting garbage bytes, when it should report invalid UTF-8 at a position. UTF-8 validity is also judged in several places with separate hand-written rules that disagree. The mail code and the Firebird error formatting should share one consistent answer.

Today `Utf8ToWin1252` runs the converter and, when it stops, decides between its two messages by looking only at the first stopped byte. If `Utf8SequenceLength`, clamped to the bytes left, gives more than one byte, or the byte is ASCII, it calls the character valid but unrepresentable. So a lead byte followed by a non-continuation byte, a truncated tail, or an overlong form is quoted as a "character" instead of being reported as invalid UTF-8. Elsewhere, MimeMessage has its own `DecodeUtf8` that checks overlongs, surrogates and the 0x10FFFF ceiling. The Firebird `Raise` path has a `ValidUtf8` that first tries a Windows-1252 conversion and catches the exception, then walks bytes without those checks. That makes three rules for one question.

I want one well-formedness check that uses the same `Converter`, targeting UTF-32LE. Every scalar value fits there, so a stop probably means a malformed sequence. The bytes consumed up to that point give a one-based position, and 0 means the text is well formed. `Utf8ToWin1252` calls it only on the failure path, so the common case still costs a single conversion. Once validity is settled, the remaining failure must be a real character, and the message quotes it. A companion that converts to a named charset and returns nothing on failure lets `ToMailCharset` pick ISO-8859-1 or fall back to UTF-8 without decoding code points by hand. `Raise` just tests for a nonzero position.

Whether the converter rejects overlongs, encoded surrogates and a truncated final sequence still needs a look. Tests should pin those cases, the one-based positions, "€" accepted for Windows-1252, a non-1252 letter getting the character message, mail text switching charset at U+00FF, and `Raise` recoding Windows-1252 engine text.